The main frame class carries printing, report windows and update checking directly, which makes it large and tangled. Split each of these concerns into its own component reached through the frame. The startup host's print-to-printer and first update check must keep working unchanged.

WxStartupHost calls two members that currently sit on the frame itself. PrintDocument uses frame_->PrintDrawingWithoutDialog(printer). CheckForUpdatesOnScreen calls frame_->CheckForUpdates(false) once the main window paints and the idle handler is unbound. The frame is being broken up, so printing moves behind Printer(), report windows behind Reports(), and update checking behind Updates(). These members no longer live on the frame, and this file has to reach them through the new accessors. Nothing about the behaviour changes. The null check on frame_ stays, the printer name is passed through unchanged, and the update check still runs once the window paints, with show set to false.

I am not adding forwarding methods to the frame. That would keep the large surface the split is meant to remove, and the tests already go through the accessors. Other callers, such as the command table, the update-check tests and the bars tests, switch the same way. Some frame-level users of the moved state probably still need a look. The existing update-check-at-start test already pins the behaviour: the check begins only once the main window is on screen and painting.